The MPRIS tests, and the player tests that drive the player over the session bus, currently assume that all test programs share one private session bus. Each test should instead get a bus of its own before the service first connects. Then tests stop depending on shared state and on whatever session bus happens to be in the environment. If no such bus can be had, the test should fail clearly rather than go on against the wrong one.

Today the MprisRig fixture builds a NowPlayingCenter and an MprisService named by uniqueBusName(). The comment on uniqueBusName() says the test programs share one private session bus, so the pid-plus-counter name is the only thing keeping instances apart. The Mpris test where a second owner finds the name taken and raises the first relies on the same bus. The PlayerOnBus fixture in the player system tests has the same setup. Nothing here picks which bus the service reaches for, so every test lands on whatever session bus is ambient.

I want a helper, usePrivateBus(), in the test support code. It points the process at a bus of its own and returns whether that worked. Ordering is the tricky part. The bus has to be chosen before MprisService, or anything it touches, first opens a session connection, and that probably happens when start() is called or possibly earlier. So I set it up in a member initializer declared ahead of center and service, where it runs before either is constructed. Then I assert it in SetUp, because an ASSERT cannot run inside an initializer. The standalone test simply calls it at the top. I keep uniqueBusName(), since a bus may still be shared within one process, and I rewrite its comment to match. A test should fail at that assertion when no private bus can be had, and should never publish on the ambient bus.